In the import window's reading strip, the "Column types:" label is too narrow and its text probably gets cut off at common font sizes. The full caption should show, without the label overlapping the fast-load checkbox or the column-types drop-down beside it.

Today BuildImportWindowControls places columnTypesLabel at x 12000 with a width of 1200 twips, so it ends at 13200. columnTypesChoice starts at 13260. That width is tight for "Column types:" and probably truncates it. I could move or narrow the combo box to make room. But the combo box's right edge, 15720, probably already sits at the usable edge of the strip, and shrinking it would clip its own entries. The slack is on the left instead. fastLoadCheck spans 8040 plus 3840, so it ends exactly at 11880, and the label starts 120 twips past that.

So I will start the label at 11880, right where the checkbox's box ends, and widen it to 1335. That brings its right edge to 13215, which still leaves 45 twips before the combo. The top and height of 75 and 255 stay as they are, so the label keeps lining up with the checkboxes. The touching edge with the checkbox is fine as long as the checkbox caption doesn't fill its full width, which is worth checking on screen. The parameterised placement test pins each control's rectangle, so its columnTypesLabel case has to become {11880, 75, 1335, 255}.